A write to the agent's stdin can be counted as timed out even though the agent never refused any bytes. Today the time limit only ignores a job the writer task has not yet picked up. A write that is in progress, or one that finished but whose result has not reached the waiting task yet, still looks like a stalled reader. On a starved machine, or when a test moves the clock forward, this drops a healthy pipe. The limit should apply only when the pipe actually pushes back.

Right now PipeWriter::write_all goes straight into an async_write_some loop. The only signal the frame writer has is a `begun` flag that stdin_writer_task sets just before the write starts. Once that flag is set, the deadline counts, even though a waiting task cannot tell "the pipe is full" from "the write completed and the reply has not been delivered yet". I want write_all to report what really happens to the bytes. To do that it first switches the descriptor to non-blocking and does a single synchronous write_some. would_block and try_again are not errors here, and any other error fails at once. Only if bytes remain does it mark `waiting`, since that means the pipe refused data. It sets `done` only after every byte is in.

The new WriteProgress struct (two atomics) replaces `begun` in StdinPipe::send, WriteJob and acp_frame_writer. The deadline loop then keeps waiting until the write has had to wait on the pipe. KeepWhenWritten should also keep the pipe when `done` is set, even if the result has not been delivered. Tests should check three things: a write the pipe takes whole never sets `waiting`, a partial write sets it, and a clock that jumps during a pending hand-off does not drop the pipe.